The compatible field calculator cannot fill DATABASE fields: a document asking for a table from a database query gets no table of records. It should produce the field's sample table with one row per record, optionally with a header row, and only when database access is allowed.

TCompatibleFieldCalculator already handles SQL statements and column definitions (RunSql, DefineColumn), but it does not override DatabaseField from TFieldCalculator, so probably a base fallback handles the field instead. The table merger already has what a DATABASE table needs. Its local RecordSet wraps an ADO record set through dispatch calls, returning EOF, MoveNext, field names, values and Visible. CellPositions finds "\cell" words while skipping "\cellx" and escaped backslashes, and InsertBeforeCells and CellText place escaped data before each cell. I move these into a shared db header as TRecordSetReader, CellPositions, InsertBeforeCells and EscapeDataText so both paths escape identically. Copying them again would let the two drift apart.

I declare RunDatabaseQuery, which runs the "s" statement on the calculator's command or on the connection named by "c". MergeTable repeats the sample row per record and adds a header row from field names when asked. Without AllowDatabase nothing runs. The shared Compute test helper moves to FieldTestTools.h so a DATABASE test can reuse it. Tests should pin the row count, the header row, escaping of braces, backslashes and newlines in data, and the untouched result when database access is off.